Our hostile-input tests give no TIFF whose chain of image directories is very long or loops back on itself. Counting a TIFF's pages means walking that chain, so such a file could keep a reader busy or send it round a loop forever. I want test support that can build these files: a chain of a chosen length, optionally looping back to an earlier directory, and cheap enough to make hundreds of thousands of directories. The tests can then confirm these files are refused with a clear finding.

The test-support file already builds crafted JPEG and PDF files for the hostile-file suite, but nothing builds a TIFF directory chain. The test I plan checks four cases: a chain exactly at MAX_TIFF_DIRECTORIES, one directory past it, a chain of 400,000 directories, and a three-directory chain whose last link points back to the first. It checks each file except the 400,000-directory one with tiffinfo, and then checks the finding from our prescreener. So I need one generator with three knobs: how many directories, an optional index to loop back to, and how many directories carry real entries.

I write a little-endian header whose first-directory offset is 10. Bytes 8 and 9 hold the single grey pixel and a pad byte, so every full directory can point StripOffsets (273) at offset 8. A full directory holds nine entries describing a 1 x 1, 8-bit, uncompressed grey picture, so tiffinfo reads every page as valid. Directories past `full` hold a zero count and a link, only 6 bytes each, which keeps the 400,000-directory file small. A reader that counts pages still has to walk them. Because the offsets are known only after layout, I first write each link as zero, record each directory's start, and then patch each link in a second pass. The last link stays zero unless `loop_to` is non-negative. In that case it points at the start of that earlier directory.

Edge cases: `loop_to` is assumed to be below `directories`, since it indexes the recorded starts. `full` defaults to UINT32_MAX, so every directory is full. Entry values are written inline: SHORT values in the first two bytes with padding, LONG values as four bytes. The header needs the new declaration and a comment that explains the 6-byte empty directories.